When it is given a node or component count of zero or less, `ZORMtkElementData::IntegrateIntPtToNodes` has to leave the output buffer untouched. Today a negative count can make it write to memory before `out`. Callers pass these counts through unchecked, so a bad count has to be harmless rather than corrupt memory next to the buffer.

Right now `IntegrateIntPtToNodes` starts by filling the range from `out` to `out + nNodes * nComponents` with zeros. With a negative product, that end pointer lands before `out`, and the fill does something wrong. If one count is negative and the other positive, the product is negative. With zero nodes or zero components there is nothing to sum anyway. So I'll add an early return at the top whenever `nNodes <= 0` or `nComponents <= 0`. That is simpler than clamping the product, and it also skips the quadrature work that would follow. The header comment should then say that nothing is written in this case.

For the test, I'll give the call a buffer of eight `-1.0` values and point `out` at the fifth one. That way any write before `out` shows up. I'll try three cases: negative nodes with one component, four nodes with negative components, and zero nodes with two components. After each call, all eight values have to still be `-1.0`.